The fault tests leave several edge behaviours unpinned. First, if the output path is replaced by another file while a run waits for input, interrupting the run with SIGINT or SIGTERM must not delete that file. Second, a shared lock on the output, such as a reader copying it, must refuse the run like any other lock. Third, an already empty output must keep its modification time when the capture is empty. Fourth, a capture arriving on a pipe still held open must be recognised from its first 12 bytes alone. Tests should pin each of these so later changes cannot quietly break them.

The fault suite already drives velmora through helpers such as `start_velmora`, `wait_for`, `velmora`, `write`, `read_file`, `exists` and `size_of`. It covers cases like a second run on an output another run holds. Several boundaries of the output guard and of the format look-ahead are still unpinned. Any of them could regress without a failing test. I want one test per boundary, written against observable behaviour only: exit status, stderr text, the output's content, and its timestamps.

The interrupted-run case needs velmora to stop in a known state. I feed it through a FIFO a capture head announcing one block whose end offset is 0x7FFFFFFF. It converts what it has and then blocks waiting for more. The two sample bytes 0F 0F yield entries that stay in the run's buffer. The 20-byte image header, though, should already be on disk. I wait for that with a small polling helper, `wait_for_size`, instead of a fixed sleep. This proves the output has been opened and armed, not merely that time has passed. Then I rename another file over the output path and send the signal. The test passes only if the file holding "keep" survives. I run it for both SIGINT and SIGTERM, since each probably reaches the cleanup through its own handler. I also check that the child really dies by that signal.

For the lock, an exclusive lock is already covered, but the intent is that any lock means someone is using the file. I hold a `flock` with `LOCK_SH | LOCK_NB` on a read-only descriptor. The test then expects status 3, the message "It's impossible to open <output> to write", and the file still reading "held".

For the empty capture, the point is that truncation is skipped when there is nothing to truncate. Backup and build tools compare mtimes, so a needless truncation makes the file look changed. I set the output's times to 1000000000 with `utimensat`. I use two empty captures: a count field of 1, and a 4-byte capture that ends inside its header. Both should give status 4 and "<input> is empty". The output must end at size 0 every time. The mtime should stay the same when the output was empty before, and change when it held one byte. That last case guards against a fix that simply never truncates.

The look-ahead test pins exactly 12 bytes. A complete capture of 12 or 13 bytes, written while the writer keeps the pipe open, must be converted and velmora must exit 0 without waiting for EOF. An 11-byte capture cannot be told from a TAP image until the pipe ends. For that case I sleep 100ms and assert the output does not exist yet, then close the writer and expect a header-only image. The sleep can only show absence at that moment; it cannot prove velmora would never open the output early. That is acceptable for a boundary check.

I work out the expected images by hand. 0F gives a rising edge at n = 5, so H(5, 20) = 13, which is entry 0D. 0F 0F adds n = 4 falling and rising, so H = 10 and the entries are 0D 0A 0A. The `image_header` helper encodes the data size at byte 16. If any case fails, the guard or the look-ahead code needs a look rather than the test.